A task's cmdline and stat are read with a single read() call, so they can come back cut short whenever the kernel hands over less than was asked for in one go. Command lines and stat fields should always come back whole, up to the limit.

Today `readCmdline` and `taskStatField` go through `TaskDir::readInOne`, which uses `readFdOnce`. That function makes one `::read` of limit + 1 bytes, retrying only on EINTR, and keeps whatever came back. Its comment assumes these files hand over everything in one read, but nothing guarantees that. A short read silently truncates the command line or the stat line, and `statFieldAfterName` would then pick fields out of a partial line. The saved read that would only report the end is not worth that risk, so I am dropping the single-read path entirely instead of patching it. `readFdOnce`, both `readInOne` overloads and their now-unused includes go away. The callers use `TaskDir::read`, which loops through `readFdAtMost` up to limit + 1 bytes.

The path-based overload builds its path with snprintf. I am replacing that by constructing a `TaskDir(pid, QFile::decodeName(procRoot))`, which also gets rid of the PATH_MAX buffer. The old code returned nothing for pid <= 0 and opened with O_NOFOLLOW. I still need to check whether the `TaskDir` constructor and `read` do the same. I also need to update the header comment on `readCmdline`. A test should feed content that arrives over several reads and check it is read in full, stopping at limit + 1 bytes. It should also check that an unopenable file still yields a null QString.